Several test-support, benchmark and tool sources no longer match the project's formatting rules. They have lines wider than the column limit, one-line function bodies, and in one place out-of-order includes. A formatter check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. These files should be brought into line with the configured style so that the formatter leaves them alone. Nothing about how the code behaves should change: spawned processes, temporary directories and test outcomes must stay exactly as they are.

In the process-runner helpers there are two kinds of mismatch. The calls to posix_spawn_file_actions_addopen for fds 1 and 2 run past the column limit. So does the line in makeWorkDir that builds the "tallowick-run-XXXXXX" pattern. Separately, binDir and ProgramRunner::traceLines are written as single-line bodies, which the style breaks onto their own lines. The related files show the same problems. TempRoot has an over-long pattern line and the one-liner TraceRecorder::contains, and its includes list filesystem after stdexcept, so the sort order is wrong. The benchmark has long expressions and a long BENCHMARK chain. The send tool's usage fprintf is over-wide, and so are the runProgram calls in the program tests.

I am applying the formatter's output as it is and not hand-wrapping. Hand-wrapping would only drift again the next time someone formats. Every edit is whitespace or line breaks, plus swapping the filesystem and stdexcept includes. Reordering standard headers has no effect here. The open flags O_WRONLY | O_CREAT | O_APPEND and the 0644 mode stay the same, as do the mkdtemp patterns and their fallbacks ("/tmp" in makeWorkDir, an exception in TempRoot, abort in the benchmark). The string literal in usage is only re-indented, and its concatenated pieces are unchanged.

No new test is needed, because nothing observable changes. The check that matters is that the suite builds and passes as before. That includes DoesNotStartWithoutTheAgentLibrary expecting 127 and SendToolFailsWhenNothingListens expecting 1 and 2. A second formatter pass should also produce no further changes. Other sources in the tree may have the same problems and probably need a pass too.